When a plugin editor edits a parameter or reports a display change on the module's message thread, that report goes to the host right away while the message-thread role is still held. A host that is waiting on that role under a lock of its own can deadlock. Editor-originated notifications should reach the host only at its next call, such as an idle call, on that calling thread, in their original order.

Today editor work runs inside a message posted with MessageManager::callAsync and holds the module's message-thread role. When that work calls editFromUi or updateHostDisplay, the notification goes straight to the host callback from there. A host that is blocked waiting for that role while holding its own lock can then deadlock against us. The fix is to queue what the editor reports and let the next host call, with the role released, deliver it on the host's own thread. Delivering from a timer or from another thread would keep the same problem, and so would dropping reports. The queue has to keep order: begin edit, automate and end edit for the parameter, then the display update. Idle calls and resumes can race with each other, so delivery has to be serialised. The AAX glue needs the same handling at the GUI's TimerWakeup, and editor resizes should go out the same way.

The test clears the host log and posts a message that calls editFromUi(1, 0.5f) and then updateHostDisplay with a program change. It uses waitUntil, with a watchdog, to wait for that message. It checks the host has heard nothing yet. It then dispatches effEditIdle and expects exactly hostBeginEdit, hostAutomate, hostEndEdit for index 1, followed by hostUpdateDisplay with index 0.